Adding files from the command line keeps each found file's path and file-system facts, then builds its list entry from them again later. The found files should be ready-made entries from the start, handed straight to the adder, so no second copy or rebuild happens.

Today RunAdd gets a vector of SFoundFile from CollectFilesToAdd, each holding a path and SEntryFacts, and passes it by const reference to AddCommand. CFileAdder::AddAll then calls a MakeEntry overload per file, which creates a CHitDoc, calls FillFromFacts and Completed. The collector already has everything FillFromFacts needs, so I'll have it build the CHitDoc itself and return a vector of unique_ptr<CHitDoc>. Since those entries are move-only, ownership has to pass along: RunAdd moves the collection into AddCommand, which moves it into AddAll, whose per-index callback moves each entry into Completed. That lets the SFoundFile overloads of Add and MakeEntry go away.

Because AddEach may run the callback on another thread, each index must be taken exactly once; moved-from slots are left null, so nothing may touch them afterwards. The problems reporting and exit code stay as they are. A test should check that a recursive add still yields the same rows in the same order, and that MP3 mode still reads tags and skips non-MP3 files.